In the multi-camera monitor, a cell can be smaller than the lower bound of the picture's zoom range. That bound is set so a picture is at least 280 pixels wide. In such a cell the picture should still be fitted whole and centred, and it should stay fitted if the cell shrinks after the picture arrives. Zooming out should stop at that fit, zooming in should still work, and the fit action should return to it. This applies to full-size pictures and to reduced frames that stand for their camera's full size. Without it, small cells on small desktops do not show the whole picture.

The render widget takes its zoom range from the view through SetImageZoomRange. For a picture the view sets a lower bound of min(1, 280 / picture width) and an upper bound of 16. When the view is large, the fit zoom lies inside that range and the picture fits. In the monitor's cells on an 800 x 600 or 1280 x 720 desktop, the cell can be much smaller than 280 pixels in one direction, so the fit zoom falls below the lower bound. My understanding is that the widget then clamps the fit to the bound, which draws the picture too large for the cell. The zoom-out stop and IsZoomOutToMin probably look only at the configured minimum, not at the fit. I still need to check exactly where the clamping happens in the widget before I change it.

What I want is for the fit to take precedence. When the fit is below the configured minimum, the effective minimum becomes the fit. That keeps ZoomOut from going past the whole picture and keeps IsZoomOutToMin true while the picture is fitted. ZoomIn must still step up from there, and ZoomFitSize must come back to the same value. I prefer this to lowering the bound the view passes in, because the 280-pixel floor still makes sense for manual zooming in normal views. Only the fit should be allowed below it.

Several edge cases matter. If the fit is computed once, when SetQImage is called, and the view then shrinks, the picture is left stale. So resizing has to recompute both the fit and the effective minimum. A reduced frame marked with PLXDrawnPicture::Mark stands for a picture four times its size, so the fit and the bound must use the camera's full size, not the decoded one. Both orientations have to work: a wide picture in a short view, where height limits the fit, and a narrow view, where width limits it.

The test sets a range whose lower bound lies above the fit, sets the image at 800 x 600, and then resizes to the small view. It first asserts that the fit really is below 280 / width, so each case exercises the problem. It then checks that the zoom equals the fit. It checks that the mapped corners of the image lie within the view, with a pixel of slack, and that the image is centred within a pixel. Finally it checks the behaviour around the stop: ZoomOut stays at the fit, ZoomIn goes beyond 1.2 times the fit and clears IsZoomOutToMin, and ZoomFitSize restores the fit.